Tests that shell out to Python helper scripts start whatever "python3" comes first on PATH. On machines where that is a version manager's shim, each start costs most of a second, and the tests start it hundreds of times, so the suites crawl. They should always run the system interpreter, which the machine set-up gives the packages these scripts need.

In this file, OutlineOf runs testing/pdf_outline.py as "python3 …", and PdftotextCounts pipes pdftotext into "python3 -c" once per page to count a word. Either way the shell resolves python3 from PATH, which can land on a slow shim, and PdftotextCounts pays that cost on every page. The shared test header now has a constant, kHostPython, that names /usr/bin/python3 and is also visible as doctest::kHostPython. Both calls should build their command from it so this file agrees with the other test files that make the same switch.

I use the constant rather than tweaking PATH in RunHostShell, because an explicit interpreter is clearer and changes nothing else the shell might resolve. kHostPython is a char array, so in OutlineOf I wrap it in std::string before the first concatenation. In PdftotextCounts it follows an existing std::string, so it concatenates directly. Quoting and the scripts' arguments stay as they are. The existing outline and page-count assertions should still pass, so they are the check.